Moving a unit one step costs more than it should. order_step runs the full movement search twice for the same unit and budget: once to find the path, then again to get the cost of each step. Both movement_search and range_window_search also build the zone-of-control reach of every enemy unit in play that is passed to them, even enemies so far off that their zones cannot touch the search area. I want moves and reach queries to do only the work they need, with the same paths, costs and legal destinations as now.

Today movement_path looks up the unit, runs movement_search with penalised_budget, and walks the from links back from the target to the unit's hex. order_step calls movement_path and then, after the moved-marker check, calls movement_search again. For that second call it works out the budget itself with facing_penalised, taking 1 off left0 when the penalty applies. The budget should be the same in both, so the second search only repeats work. That hand-written penalty also copies logic that penalised_budget already holds, and the two could drift apart.

My plan is to split movement_path into two parts. One runs the penalised search and returns an empty MovementSearch for an index out of range. The other takes a finished search plus a start hex and rebuilds the path. movement_path and unit_reach_map are then thin wrappers, so they still behave as before. order_step runs the search once, gets the path from it, and reads the step costs from search.reached. I have to check that unit_moved_marker_hit does not change anything the search reads. The reuse is only correct if the costs come from the same state that produced the path. I'll put a comment there saying so. This is also why I don't just cache inside movement_path: holding the search in order_step makes the sharing clear and easy to follow.

For the zone-of-control work, both search loops call unit_zoc_reach for every enemy unit in play that they are given, and mark only the hexes that fall inside the window. A zone reaches no more than 2 columns and rows from the unit's hex. So I'll add a check to SearchWindow that tells whether a hex lies within a margin of the window, and skip enemies further out than that. Edge cases are the margin bounds: the lower bound is inclusive at col0 - margin, and the upper bound is exclusive at col0 + cols + margin, the same for rows. These match the half-open window ranges that mark_hexes already uses.

Tests should check that order_step gives the same path, step costs and movement_left as before, both for a unit with the facing penalty (facing 6 or 7, not a leader) and without it. They should also check that an enemy exactly 2 hexes outside the window still puts its zone inside it, and that reach maps are unchanged next to enemies near the window edge.